The prerequisites script does not yet know about the packages the project now needs. Building and running it needs cpp-httplib and pkg-config. The test suite also needs a headless Chromium, its driver and Python's Selenium bindings. On a fresh machine, "run" and "test" currently leave these out, so the build or the browser-driven tests fail in ways that are hard to trace. The script should report these packages when they are missing and install them the same way it installs the rest. The tests that pin its behaviour should expect the new package lists.

The test drives the prerequisites script through RunScript. It passes a name, a task ("run" or "test"), a space-separated list of packages that are already installed, and a uid. It then checks the announced "installing" line and the recorded sudo and apt-get calls. The expected package sets sit in three constants: kRun, kTest and kCi. kAll joins them for the case where nothing is missing. The script itself probably keeps matching lists per task, and those need the same additions. I still need to check where it defines them.

The project now depends on cpp-httplib, which is found through pkg-config, so both belong with the run prerequisites at the end of kRun. The browser tests need chromium, chromium-driver and python3-selenium, so these go into kTest. I put them ahead of the Python packages there, and the script's ordering has to match that, because the expected "installing" message and the apt-get line list packages in order. Keeping kAll derived from the three constants means the nothing-missing test updates itself.

The other tests hand-pick which packages count as installed, so their fixtures have to grow with the lists. The root case includes all of kRun plus part of kTest. It now also has to include the three browser packages. Otherwise they would show up among the missing ones and change its expected output, which I am not changing. The ordinary-user case expects only libeigen3-dev and nlohmann-json3-dev to be missing. Its installed list therefore needs libcpp-httplib-dev and pkg-config, or the expected sudo install line breaks.

The no-sudo run gets the two new packages as well, so its set of missing packages stays the same as before. I am not changing that test's assertions, only its installed list. It still skips when sudo is present on the host. What the tests should pin down is this: the new packages count as prerequisites for the right task, they are not reported when already present, and the missing ones are still installed through sudo for an ordinary user and directly for root.